Converting UTF-8 to EUC-JP still goes through Shift_JIS as an in-between step: the text is first made into Shift_JIS and then passed over again to reach EUC-JP. That means an extra pass and an extra buffer for one of the most common conversions. I want UTF-8 to EUC-JP done in a single pass, with byte-for-byte the same output as today. That includes the geta mark for characters with no mapping, replacement of bad input, half-width katakana, dropping a leading byte-order mark, and correct results when input arrives in arbitrary pieces.

AppendUtf8AsCp932 decodes UTF-8 in two places. One is a fast path for well-formed three-byte sequences outside the kRawByteBase page. The other is a general path that handles every other case, including bad input. Both places take the code from UnicodeToCp932Code and write it out directly. A code of 0x100 or more becomes two bytes. A nonzero code below that becomes one byte. Zero becomes the geta mark 0x81 0xAC. The two places repeat this logic. For a U-to-E stream, CodeStream probably chains this step with a Sjis2Euc stage, and I still need to confirm how the constructor reaches that path today.

I plan to turn the loop body into an EncodeUtf8 template that takes a Put callable. Put receives the output pointer and the Shift_JIS code, and returns the advanced pointer. AppendUtf8AsCp932 then becomes a thin call with a lambda that does what the inline code does now. The EUC-JP entry point uses a second lambda. I prefer a template to a function pointer because this runs once per character on the fast path, and the compiler should inline it. It also keeps the decoding, the BOM-free block logic and the writer handling in one place.

The Jis2Utf8 and Euc2Utf8 steps do one pass only while the input is well formed, and fall back to two steps after that. This step does not need that fallback. Bad input is always replaced here, so every Shift_JIS character the first step would emit is complete. Sjis2Euc therefore never sees a partial or stray byte, and converting each character on its own gives the same result as the chain. That is why this one-pass step can stay one pass always, and the comment on Step should say so.

The EUC lambda first maps a zero code to 0x81AC. Codes below 0x80 pass through as single bytes. Codes from 0x80 up to 0xFF are half-width katakana and get the 0x8E prefix. Double-byte codes go through the usual row and column arithmetic. The row is 2*(s1-0x70) for s1 below 0xA0, and 2*(s1-0xB0) otherwise. When s2 is below 0x9F, the row drops by one and the column is s2-0x1F up to 0x7F or s2-0x20 above it. Otherwise the column is s2-0x7E. Both bytes then get 0x80 set. I still need to check that Sjis2EucBlock treats CP932-only lead bytes, such as the NEC/IBM extensions and the user-defined area, exactly as this formula does. Otherwise the claim of identical output is false there. Each character still writes at most two bytes, as the CP932 lambda does, so the writer's reservation in EncodeUtf8 is probably still enough.

A few other places need changes. The declaration goes in the detail header next to the Block functions. Step gets a Utf82Euc value. The constructor adds a U-to-E case ahead of the generic chaining, and Run dispatches the new step. Feed must hold back the first three bytes for Utf82Euc exactly as it does for Utf82Sjis, so that a byte-order mark is still dropped.

Tests should compare the new output with UTF-8 to Shift_JIS followed by sjis2euc. The inputs should cover ASCII, half-width katakana, and kanji in both odd and even rows, with trail bytes on each side of 0x7F and 0x9F. They should also cover an unmappable character (the geta mark), truncated and malformed UTF-8, text in the raw-byte page, and a leading BOM. Every input should also be fed split at each byte offset, with atEnd set only on the last piece.